When the guard reports a file that was closed after writing under a watched folder, it cannot say who wrote it. Files dropped by a remote tool or a network service arrive nameless. An operator wants each such file tied to the process that wrote it, including its command, executable, effective user and, for a TCP peer, the remote address. That process must still be named after it has exited. Where the platform can't follow processes, for example without CAP_NET_ADMIN, the guard should keep guarding and say once why writers go unnamed.

Today the file callback in FileArrivals takes only the root index, the FileRef and the size. Whatever the fanotify event says about the process that closed the file after writing is dropped before the guard sees it. The platform Calls table has folder scanning and the file watch, but nothing that describes a process. So the guard has no way to name a writer, even though the kernel hands one over with every event.

I want the writer to travel with the arrival, so the file callback gains a const EventWriter&. It carries the pid, which is the thread group and is 0 when the writer lies outside our pid namespace. It also carries a pidfd and the file's owner at read time. The pidfd needs two sentinels. kWriterExited covers a writer that was gone by the time the event was read, and kNoWriterPidfd covers a kernel that gave no pidfd. I make both negative so no real descriptor can be mistaken for them. Reading /proc by pid alone would be racy, because pids get reused. So describeProcess reads the facts and returns true only if the pidfd still shows the process alive afterwards, which means the pid named no one else while we read. processIdentity exposes the pidfs inode, so the guard can tell a held process from a later one given the same pid.

A writer that has already exited is the hard case. The event then names no live process, so the only way to name it is to have watched it all along. That is why I add the proc connector as startProcessEvents, with waitForProcessEvents, interruptProcessEvents, processEventsPending and stopProcessEvents. It reports forks, exits and user changes per thread group, plus a Lost kind for dropped events, which the guard probably treats like the file watch's overflow. Inotify-style polling of /proc would miss short-lived writers. The connector is the one way to see them. It has limits. It fails with EPERM without CAP_NET_ADMIN, and with EPROTONOSUPPORT outside the host network namespace. In a nested pid namespace the kernel silently ignores the listen request, so I detect that case through NS_GET_PARENT and report ENOTSUP instead of waiting forever. interruptProcessEvents has to work from any thread, so the watch holds an eventfd next to the netlink socket. processPeer, processNamed and eachProcessNamed cover a TCP peer and finding processes by executable name. processPeer needs CAP_SYS_PTRACE for another user's descriptors.

Beyond the header, the posix Calls table has to wire up all eleven new entries, and the fanotify HandOn has to fill an EventWriter per event. For tests I give the watch a readDelay, so a writer can exit before its event is read and the exited path gets exercised for real. Every existing caller of arrivals.file has to pass a writer. Tests can pass a default EventWriter, whose pidfd is kNoWriterPidfd and whose pid is 0.

The guard tests fake the kernel. startProcessEvents returns null with EPERM, and eachProcessNamed does nothing. The expected stderr then gains one line, right after "watching 1 folder": "writers are not named once they have exited: following processes takes CAP_NET_ADMIN". It must appear once and must not stop the guard. That pins down the degraded path.

Still worth testing directly: a fork of a new thread yields no Forked event, and neither does a thread exit. A UID change carries the new effective uid. describeProcess refuses once the process has gone. A writer that exits before its event is read is reported as exited rather than misattributed.